When a book's component file names contain non-ASCII characters, reading the book resolves those components to the wrong paths. Writing the book back also stores names that no longer match the files on disk. Book files should round-trip such names unchanged and find the right component files.

In `FileNameOf`, the string from a component's `FileName` node goes straight into `ComponentPath`. In `WriteComponents`, the `DipOf` result for `c->name` is quoted straight into the `<FileName ...>` statement. A MIF string is text, while the component's name and the path built from it are in the client's form. Other places convert between the two with `FmTextFromClient` when client data goes out as text. Here, nothing converts either way, so any character whose two forms differ is mangled in both directions.

I'll convert at the MIF boundary. `FmTextToClient` goes on the parsed name before `ComponentPath`, and `FmTextFromClient` goes on the `DipOf` result before `Quoted`. Converting inside `ComponentPath` or `DipOf` would be the wrong place, because those helpers work on client paths and may have other callers. The `BookGroup` name written with `Quoted(c->name)` is also a MIF string, so it still needs a look. A test should read a book whose component name has a non-ASCII character, check that it resolves to the real file, and check that writing the book back keeps the `FileName` bytes identical.